The file dialog's preview pane and the CBmpDialog share raw pointers to the preview bitmap and text. The pane clears them by hand in its destructor. That coupling is fragile, and a missed case leaves dangling pointers after the pane is destroyed. The dialog should see those controls as gone automatically, whatever the teardown order.

CBmpDialog holds mPicture and mText as raw wxStaticBitmap and wxStaticText pointers, defaulted to null. PreviewPane, a child window of the dialog, reaches back into the dialog in its destructor to null them. So the dialog's knowledge of whether the controls still exist depends on the pane remembering to do that. That is awkward, and it ties the pane to the dialog's private fields. Because the pane is a child, it is destroyed after the dialog's own members. Anything touching those pointers in that window of teardown has to rely on the manual reset.

I'd rather have wxWeakRef track the controls' lifetime. They're wxWindows, so the refs null themselves when the controls are deleted. The pane's destructor can then go. The header needs the full wx/statbmp.h and wx/stattext.h includes instead of forward declarations, plus wx/weakref.h. Existing uses that compare against null or dereference should probably keep working through wxWeakRef's pointer-like interface, but that still needs a look. A test should destroy the dialog and its preview pane and confirm both refs read null with no access to freed controls.